When pictures take longer to decode than real time, playback drifts. The sound plays on at its own pace, but every picture is still shown one after another, so the picture ends up seconds behind the sound, about 12 s behind by the end of an 8-second clip. Instead, the player should leave pictures out and let the picture catch up with the sound. The sound must never break up, and a fair number of pictures should still be shown between key frames. Playback on slow machines, or of heavy streams, depends on this staying in sync.

As I understand the present behaviour, the player probably decodes and shows every picture in order. The sound is the clock, so when a picture costs more than its 40 ms slot the picture queue gets longer and longer and never recovers. At 100 ms per picture, 2.5 times real time, the picture ends about 12 s behind over an 8-second clip. Nothing leaves a late picture out, so the lag only grows.

I want the picture side to compare where it is with the sound clock and, once it is late, skip work. Because the decoder is the bottleneck, dropping pictures only at display time would not help: the expensive part is still paid. Slowing the sound to match the picture is wrong too, since the sound is the clock and must play without gaps. So the catch-up has to happen at decode. Likely it means skipping pictures that nothing else depends on, or jumping ahead to the next key frame when far behind. The clip uses a GOP of 25, so a key frame comes about once a second. I also need the skipping to be gentle enough that the viewer still sees motion and not only key frames.

To test this without a slow machine, the player needs a testing hook that makes each decoded picture cost a fixed time. I expect that to be something like SetDecodeCostForTesting on Player, set to 100 ms. The test plays an 8-second numbered AAC clip through the disk audio driver and records each shown frame number with its time. It also skips cleanly when SDL has no disk driver.

The test should pin down three things. First, worst-case lag, measured from the first shown picture against frame number times 40 ms, stays under 3000 ms. That leaves room for the disk driver running a few percent slow under load, yet is far below the 12 s the uncorrected path reaches. Second, at least 24 pictures are shown, so key frames alone do not pass. Third, the sound file has no silence of 882 samples, which is 20 ms at 44.1 kHz mono. The test should also wait for the end event within 40 s so that a stall fails rather than hangs.